On the movement analysis screen, the totals panel puts all seven total boxes (average fine, average grade, total weight, total fine, total paid, total informed, retention) on one row, each sized without reference to the amount it will hold. With the widest values a column can carry (13 integer digits), the boxes either cut their figures or the row gets wider than the window on the 1366x768 reference screen and forces sideways scrolling. Every box should show its widest amount whole, in its own format (money or weight), and the panel should fit the window's width.

Today the local helper `total` always places its label in row 0 of the grid and its field under it, at the column it is given. It calls `TotalComTitulo` with no hint about what the box must fit. `criaTotais` fills columns 0 to 4. The analysis screen then adds `eTotalInformado` and `eRetencao` at columns 5 and 6 and stretches column 7. So all seven boxes sit on one line, and their width owes nothing to the money or weight format they show.

The wider test now loads each grid's first row with 13-digit NUMERIC(15,2) values, not 9. It also fails a page whose total box cuts its figure or stands outside the room the window gives it. At that size, seven boxes side by side no longer fit the reference width. Each box also needs to be at least as wide as its widest figure. `TotalComTitulo` probably already takes a sample string to size the field, with samples such as `AmostraTotalReais`, `AmostraTotalFino` and `AmostraTotal`. That still needs a check against its declaration. So `total` should pass one through instead of guessing widths here.

I'll give `total` a row argument and a sample argument, and read the label back from `itemAtPosition(linha, coluna)` rather than a fixed row 0. Money boxes get the money sample. Weight and fine boxes get the weight sample. The average fine is tricky, because the screen shows it in either "R$" or "KG". It gets the sample for the wider of the two, which I take to be the fine/weight one. A comment should say so.

For the layout, I could shrink the font or let the panel scroll, but the test rejects sideways scrolling. Shrinking would only move the problem. Splitting is simpler: the five shared boxes stay on the first line, and the informed total and retention start a second line at columns 0 and 1. Each total takes a label row and a field row, so the second line begins at row 2. The stretch then moves to column 5, right after the last box of the widest line. `lbRetencao` is still captured through the pointer, now from row 2, and its object name is set as before. Other screens that call `criaTotais` keep row 0 and pick up the new samples automatically. They should be checked for anything they put at rows 0–1 that could now clash with wider boxes.

The width test should pin this down. On the reference screen, with every box holding its widest amount, this page must not need horizontal scrolling. Every total box must lie inside the page's width, and no box may show less than its whole figure. A narrower check worth keeping is that `lbRetencao` is still found and named, since the retention label is probably toggled elsewhere by that name.